The console's output checks still keep their own copy of how reports look. They recognise infinity only by the literal texts "inf" and "-inf". They decide that a report is in-plane by whether its header starts with "Scheiben" or "Platten". The report headers, the list of in-plane states and the printed stress values now come from shared definitions, so these copies can drift without anyone noticing. The checks should take this knowledge from the same source the program prints from. They should also fail outright on a report header that belongs to no stress state.

ReadValue takes the text between a label and "[N/mm2]". It treats exactly "inf" or "-inf" as an infinity and otherwise requires a finite number parsed in full by strtod. CheckPrintedValues reads each report header and sets in_plane from a "Scheiben" or "Platten" prefix. When a state's normal stress is in-plane, a value of 0 counts. The report code now builds headers from the state table's report_name and the hypothesis row's report_part, and prints values through StressLine. The test's hard-coded spellings therefore duplicate knowledge that already lives elsewhere. A header that matched neither prefix was silently treated as not in-plane, instead of being reported.

For infinities I compare against FormatStress(HUGE_VAL) and FormatStress(-HUGE_VAL), so the test accepts whatever the formatter prints. It still returns infinity_allowed as before. For headers I walk the states from kFirstStressState to kLastStressState and look for the row whose report_name followed by a comma starts the header. Requiring the comma means the match needs the full state name, not just any shared prefix. If no row matches, I call Fail with the output. I set in_plane to the negation of the row's prints_sig3 flag. That flag is false for the plane and plate states and true for the spatial and axisymmetric ones, so the outcome matches the old prefix check. It now also follows the same flag that decides whether Sig3 is printed at all.

The file needs the state table and format headers. The checks should still pass on every state and hypothesis combination. A report whose header names no state must fail. An infinite SigV must be accepted only where infinity_allowed holds, and in the formatter's spelling.